When a port cannot be opened, flashprog lists this machine's serial devices and suggests a command to run. Three things go wrong. Device names and link targets are printed raw, so odd bytes reach the terminal. The suggested device is pasted into the command unquoted, so a name with spaces or shell characters gives a command that breaks when copied. On Linux or macOS, a user who types a Windows name such as COM7 gets only a confusing failure to open a file. It should be told plainly how ports are named here. Shell quoting should also follow one shared rule.

Right now this file has its own `shell_word`. It runs the word through `dicttools::printable_name` by way of a `std::filesystem::path`, then leaves it bare if it holds only alphanumerics and a short set of marks. Otherwise it double-quotes it for Windows or single-quotes it for POSIX. Yet `other_devices_advice` never uses it on the one name it suggests. `example` is `devices.front().name` taken as it is, and the listed names and their `detail` strings go out untouched as well. A device whose name has a space, or a link target with control bytes, comes out un-pasteable or unreadable.

I want the quoting to live in one place, so I'll drop the local `shell_word` and call `dicttools::shell_word`. I'll pick `dicttools::Shell::windows` or `Shell::posix` from the `PortNaming`. The header comment then points at `dicttools::shell_word` for the suggested name and at `dicttools::shell_operand` for the command's words. Whoever built those command words with the old local function has to move to `shell_operand`. I still need to find those callers. Every listed name and detail goes through `printable_name`, and only the example is quoted. The fallbacks "COM7" and "/dev/ttyUSB0" go through `shell_word` too, for uniformity. Once nothing here builds a path any more, `<filesystem>` can go.

The second need is the COM name typed on a POSIX machine. COM1 and COM2 already have meaning as the menu's configured ports, named through `port_variable(0)` and `port_variable(1)`. Anything else is opened as a device path. So `COM7` on Linux just fails to open a file of that name. I'll add `foreign_port_name(name, naming, exists)`. It returns a one-line reason, or nothing. It only answers under `PortNaming::posix`, only when no file of that name exists, and only for a bare COM name per `is_bare_com_name`, probably case-insensitive. I take "exists" as a parameter rather than probing the filesystem here, so the function stays pure and testable. The caller does the stat. Wiring it into the command-line path still needs a look.

The bounds matter. I reject a leading zero (`name[3] == '0'`), so COM03 is left alone. I also reject more than three digits (`name.size() > 6`). With that, `std::from_chars` always fits an int, and I can ignore its result since the digits are already checked. After that, the number must lie from 3 to `kLastComNumber`, 256. COM1 and COM2 fall outside because they are real here, and COM257 is not a Windows name. A real file called COM5 in the working directory wins, because it is opened as it is.

Tests should cover several cases. COM3 and lowercase com256 give the reason under POSIX. COM2, COM257 and COM03 give none, and so does COM1000. COM7 gives none when it exists or under Windows naming. The reason should mention both port variables and have no trailing line end. For the advice, a device name with a space comes out quoted in the suggested `-p`, and a name with an unprintable byte is escaped in the listing.